Today two gateways can start against the same PostgreSQL database and schema and both append receipts to one chain, forking it. SQLite on a file already refuses a second gateway. PostgreSQL should do the same: a second gateway should fail at startup with a message naming the database, the schema and, where it can be read, the holder's process.

In open_runtime, the PostgreSQL branch opens the runtime and returns OpenedRuntime with an empty DatabaseLock, so nothing stops a second gateway. Only SQLite on a file takes a lock, and it holds that lock for the gateway's life. I want the PostgreSQL branch to take its lock first, before the runtime opens and writes anything. That way a refused gateway stops without touching the store. If acquire_postgres returns an error (a bad URL, an unreachable server, or another holder), I return it as the startup error.

The lock is a session advisory lock on a connection of its own. It is not on the store's connection, because that one reconnects when broken and would drop the lock without any notice. That leaves the case where the lock's own session breaks while the gateway runs. So once the runtime is open, I hand the store's write_stop to the lock through guard_writes, which holds writes until the lock is taken again. DatabaseLock's move operations and the startup comment also have to cover PostgreSQL. Tests should pin down that a second acquire on the same schema is refused and names the holder's process, that a different schema is allowed, and that the lock is released once the holder ends.